Reading numbers from the text currently depends on the standard library's floating-point conversion from characters, which some of our target toolchains do not provide, so the parser fails to build there. Number reading should work on every platform we support while keeping its current behaviour: locale-independent, with malformed or out-of-range numbers reading as zero.

The number reader scans up to the next whitespace or delimiter and strips a leading '-' or '+' itself, because std::from_chars does not accept '+'. It then calls std::from_chars for a double with chars_format::fixed and reads zero if the text is empty, has an error such as result_out_of_range, or has trailing characters. The floating-point overload of from_chars is the part that is missing on some standard libraries. Our platform number-conversion layer already exists to hide that, so I route through its ParseDecimal, which returns an optional double. I hand it the whole token, sign included, so it has to accept both signs. That needs a check, along with whether it rejects exponents as the fixed format did.

A missing result, from a malformed or empty token, still leaves the value at zero. The platform routine may report an overflowing value as infinity rather than failing, so I accept only finite results. That keeps "beyond a double's range reads as zero" true whatever the backend does. Tests should cover "-1.5", "+2", ".5", an empty sign "-", garbage like "1.2.3", and a huge digit string that must read as zero.